The device-to-surface offset (adding t.ox and t.oy) is written out by hand in many drawing paths: row fills in text runs and rectangle fills, and rectangle shifts in blits, pattern ROPs and icon drawing. This is repetitive and easy to get wrong. Each path should apply the offset the same way from one place, with rendering left exactly as it is.

Today DrawRun, FillDeviceRect and the bar fills each loop from top to bottom, calling Span with y + t.oy and the x bounds shifted by t.ox. PatternRop, Blit, DrawIconEx and DrawRun's dirty box each build a RECT with all four edges shifted by the same offsets before they walk t.clip. The logic is identical every time, but copied by hand. A slip in one copy, such as an ox used where oy belongs, would quietly draw in the wrong place. So I'm moving it into two helpers: ToSurface(t, rect), which returns the shifted RECT, and FillDeviceRows(t, rect, ink), which runs the Span loop. Both go somewhere every caller can reach.

This must not change behaviour. The helper has to keep the half-open bounds, with y < bottom and right passed as the end of the span. An empty or inverted rect (top >= bottom) must still draw nothing. Span presumably still does its own per-row clipping against t.clip, and that needs a quick look. For tests, I want text backgrounds, underline bars and FillDeviceRect on a target with a non-zero origin offset to give pixel-identical output to what they produce now.